Several places in the UI decide by themselves whether the next control stays on the current row or wraps to a new one. The turntable window's export buttons, the 3D view's option rows and the rip canvas toolbar's "Pixel grid" checkbox each use their own copy of that logic. Some copies measure slightly differently, and a few files also redefine the 18-px unit locally. The wrap-or-stay behaviour and the unit should live in one shared place, so every row wraps the same way and later fixes land once.

Today the turntable window has `nextButton`. It adds the item spacing and the button width to the last item's right edge and calls SameLine when that sum is within the window's content-region max. The 3D view has `nextOnRow`, which does the same check with a caller-given gap. The rip canvas toolbar does something different. It compares the available content width minus the last item's width against 10 units plus the checkbox width, and it keeps its own `unit()`. Several functions also compute `GetFontSize() / 18.0f` inline.

I'll add a shared `sameLineIfFits(width, gap, taken)` to the widgets header. A negative gap means the style's item spacing. It returns whether the item stayed on the row. I don't want to force the toolbar onto the last-item-right-edge measure, because that would change when its checkbox wraps. So a `RowTaken` choice lets it keep measuring only the last item's width from the row start, using the cursor position after the item. The fit test itself belongs in `WidgetRules::fitsOnRow` so it can be tested without a window. It probably still needs checking that it keeps the old `<=` semantics. The old toolbar used a strict `>`, so exact-fit behaviour may shift by one case.

I'll also add `units(count)`, route the local unit helpers through `Widgets::unit()`, delete the duplicates, and update the header's description. A test should pin `fitsOnRow` at its boundary: exactly touching the right edge, one pixel over, and a zero gap.